Today the input generator strips any DataPath that contains a NUL, so runs never see one. But the import tool joins DataPath with "mbases.dat" as a C string, so a NUL ends the path early. The cut path could then name ostrel.dat or korvanex.cfg in the same directory and have them written over. Runs need to reach this case so that this damage would be caught.

KeepDataPathLocal reads the length byte at offset 82 and takes the text from 83, capped at the record's size. If that text holds a "/" or a NUL, it sets the length to zero. Emptying on "/" makes sense, because a run must only write files in its own directory. Emptying on NUL hides a real case, though. Cut at its NUL, a DataPath such as "ostrel.dat" still names a file in this directory, so the tool would open one of its own inputs as mbases.dat. The import code is gaining a check that refuses any mbases path holding a NUL and reports "Unable to open mbases.dat". The generator has to let such inputs through, or that check never runs.

So I drop only the NUL test and keep the "/" test. A NUL alone cannot send a write outside the directory, and the existing checks on ostrel.dat and korvanex.cfg would flag any write to them. Only bytes inside the stated length count, so a NUL after the field does not matter here. I also update the header comment, which should now say that a "/" empties the field. A unit test should pin down the exact case: a DataPath of the full ostrel.dat path followed by a NUL gives status 1, gives that error after the banner, and leaves ostrel.dat byte-for-byte the same.